The UI code keeps its own small helpers for reading text and data files, which duplicate the engine's core byte loader. Font lists and text-group files should be read the same way the rest of the engine reads data, through the core loader, so there is one file-reading path to maintain and UI loaders see files exactly as other subsystems do. The font-data test, which still uses the UI-only reader, has to follow.

The FontData test currently reads the shipped wfont_list0.txt and proektor_list0.txt with ReadTextFile from the UI text-file header. It hands the resulting string to WFontList_Parse and TFontList_Parse, and also asserts that the text contains no '\r'. That assertion only makes sense for a reader that strips line endings. The font loaders are moving to the core GetByteLenta, which yields raw bytes, and the text-group loader is moving to it as well. So the test should read the same way, and the '\r' check has to go. Carriage returns now reach the parsers unchanged. The GL font tests already write their lists with "\r\n", so the parsers probably cope with CRLF, but that deserves a look rather than an assumption.

I include core/core.h in place of the UI text-file header, and I load each list into its own ByteLenta rather than reusing one. I am not sure how a second GetByteLenta call treats an already-filled lenta. Each parser receives bl.data cast to const char* along with bl.size. The text-group loader guards against a null data pointer, but in the test ASSERT_TRUE on the load result stops before any parse. What the test should still pin down is unchanged. Both files must parse whole, meaning the parser returns 1. The Windows list must give 13 specs with slots in order, each accepted by WFontSpecOK. The texture list must give at least 6 fonts, because fonts 100..105 are printed by the panels and the editor, and each must pass TFontSpecOK.